The text box class reuses the names of two QLineEdit functions, setText and setMaxLength, but means something different by them. Its "max length" only limits typing and pasting; it never cuts text the program puts in. Its setText also puts the caret back at the start. Because the Qt functions are not virtual, a call through a plain QLineEdit pointer quietly gets Qt's behaviour instead. Give these operations their own names so every call gets the intended behaviour. Also, the team panel's home and away colour texts should come from the loaded colour words themselves.

TextBox derives from QLineEdit and hides two of its non-virtual functions. Its setMaxLength only stores maxLength_, and limitUserEdit uses that value only while the user is editing. Its setText calls QLineEdit::setText and then puts the caret at position 0. Any caller holding a QLineEdit pointer, or going through Qt, reaches the base functions instead. There, a max length truncates the program's text and the caret handling differs. Renaming the two functions to setTypingLimit and showText makes the intent clear and removes the hiding. Inside showText, the plain setText then resolves to QLineEdit's own. Keeping the old names and adding "using" declarations would leave the same trap.

Every caller has to move over: showLoadedTeam, clearboxes, and the panel and save tests. That includes Text12's limit from text12MaxLength(). I need to keep the existing test's cases true. Typing and pasting stop at the limit. A text shown longer than the limit stays whole, and a later, smaller limit does not cut it. Backspace in such a text still deletes.

For the colours, showLoadedTeam reads result.homecolortext and result.awaycolortext today. I want to build them from selectedTeam.colourWords instead, with colours::colourTexts. Home takes the first layout::kColourSlots words and away takes the last. This probably assumes colourWords holds exactly two sets of slots, which I should check. The save fixture builds its display colours from the same words, so save and display agree. A reload-after-save test should confirm that the swatch colours round-trip.